When a fault stops a non-robust GA run partway through a generation, the run report's evaluation count leaves out the evaluations that generation already made. The report should count every evaluation actually performed, including those in a generation interrupted by a fault.

Right now ExecutionGA fills report.evaluations in one of two ways. For a robust problem it takes the difference of last_->Robust.evaluations, which already counts exactly what was evaluated. For a non-robust problem it multiplies c.NofPop by generations.evaluated. That product only covers complete generations. If a fault stops the run in the middle of a generation (report.end is RunEnd::Stopped), the individuals already evaluated in that generation are dropped from the count, so the report shows fewer evaluations than were really done.

I'm adding a stoppedPart field to the generations result. It holds how many evaluations the stopped generation made, and I add it to the product. Rescaling the product or counting the stopped generation as a full one would give wrong numbers, because the cut-off point varies. The code that runs the generations also has to change: it must set stoppedPart to zero on a normal finish and to the partial count on a fault, and it probably should not add the stopped generation to evaluated as well, or it would be counted twice. The robust branch stays as it is. A test should force a fault midway through a generation and check that the report shows NofPop times the completed generations plus the partial count. It should also check that an unfaulted run reports exactly NofPop times the number of generations.